The identification tests reach into private state through the `Inspect` helper and compare whole debug-log transcripts line by line. Any change to internal fields, or any rewording or reordering of a debug message, breaks many tests even when the behaviour callers see has not changed. I want these tests to check only what a user of `QorIdentifier` can observe. That means the number, name and aliases returned by the public getters, whether a success is cached, and the log lines that matter: warnings, errors and the decisive search messages. The internals and debug wording could then change without rewriting the suite.

Today the determination tests call `determineIdentity()` and then read the result through `Inspect::number`, `Inspect::name`, `Inspect::aliases` and `Inspect::determined`. Several tests also pin the complete list of log texts or entries, from "Attempting to find alias by DT" through every "Cpuinfo line:" to "Searching known real names...". The boardid test carries a large table of parsing cases, including overflow, `INT_MIN`, long runs of white space and leading zeros, which is why `<climits>` is included. A local `anyTextStartsWith` helper scans the log by hand.

The problem is coupling. `Inspect` depends on how the class stores its state, and the exhaustive transcripts depend on every debug string, misspellings like "possisble" and "idenitity" included. None of that is a contract. The public surface is the getters, and a determined identifier should answer them from its cache without determining again.

So I will read results through `getIdentity()` and `getHardwareNumber()`. A helper, `expectHeld`, records the log size, calls `getIdentity()`, compares number, name and aliases, and then checks that no new entries were logged. That single check proves both the values and that a success is cached. Calling the three separate getters instead is weaker here, because after a failure each one would try again. Getting all three from one call keeps it to one attempt.

The log checks shrink to what carries meaning. One test confirms that uname was never tried after the DT node decided. The cpuinfo path must log exactly one warning and never reach `uts.release`. An alias match must end with the three "Searching known aliases of …" lines and the match line, with no warnings or errors. For these I need `contains`, `containsPrefix`, `count(Level)` and `count(text)` in the testing log. Other report tests rely on the text count as well. The alias-match test takes the last four texts, so it assumes at least four entries. That holds whenever the match line is logged, but a failure there would read as a bad slice rather than a clean message.

Some expectations become stricter, because the getters expose what `Inspect` was never asked about. The PC fallback must give number 64 for "x86_64 PC". The shared-alias case must give name "First" with aliases {"shared"}. The cpuinfo-found QVK must carry aliases {"qvk"}. In the redetermination test, after the board changes and `determine` fails, I can no longer read the `determined` flag. Instead I clear the log, call `getIdentity()`, and expect "Attempting to find alias by DT" to appear again. I still expect -1, "Unknown" and the kept {"qvk"} aliases, which pins both retry-on-failure and keeping the earlier aliases.

Most of the boardid parsing table leaves this file. A comment will point to `text_file_test.cpp`, which should cover how boardid bytes become a number. I still need to check that every case I am dropping, such as the `INT_MIN` and `INT_MAX` bounds and the long runs, is present there. Here three cases remain: "  42\n", "abc" and the empty file. They show only that the node decides without uname and that a missing description gives "Unknown". Once the big table is gone, `<climits>` can go too.